The valve configuration wizard does not behave properly from the keyboard or with the right mouse button. Pressing Space on a focused valve-type button should choose that type exactly as a click does: set the first code letter, fill the lists, and leave only one type checked. In a list, moving with the arrow keys should not choose anything, and Enter should choose the current entry. A right click on an entry or option should only show help. It must not highlight a list row or change a checked option, so that the screen always matches the code.

The wizard test fixture already drives the form through mouse helpers such as press, pressRow and pressEntry. It reads the resulting order code through code(). The existing tests cover left clicks, middle-click restore and help. Keyboard use is not covered, and neither is the side effect of a right click. Probably the choosing logic is wired to mouse-press handling on the buttons and list rows, not to the toggled, clicked or activated signals. That would explain why Space does nothing. It would also explain why a right click lets Qt's default handling move the list's current row, select it, or flip a radio button while the code stays the same.

I want one path for choosing. A Space on OptCenter1 or OptCenter3, or an Enter on a lstDimensions entry, should go through the same code that a left click uses. A right click should be handled before Qt's default behaviour runs and consumed there, so that only the help frame appears. I could instead re-sync the widgets from the code after every right click. That would leave a visible flicker and a window in which the screen and the code disagree, so I prefer to stop the state change at its source.

Several edge cases matter. Arrow-key navigation changes currentRow, and that must not count as a choice, so I must not tie choosing to currentRowChanged. After a right click the list must keep currentRow at -1 and have no selected items. If it did not, a later left press on empty viewport space, below the entries, might act on the stale current row. Such a press must choose nothing, and code()[3] must stay 'X'. The type buttons must stay exclusive when chosen by keyboard.

The tests should pin down several things. Space on OptCenter3 gives 'K' and fills lstDimensions, and Space on OptCenter1 then gives 'E' with only that button checked. Down does not change code()[3], and Return does. A right click on a row shows frmHelp and leaves no current row and no selection. A right click on optCloseDir2 leaves both its checked state and code()[1] unchanged.